The 48 kHz sample rate is written out separately in several places: the synth output settings, the symbol-clock DSP code and the audio capture setup, along with a capture channel count. If one copy changes and the others don't, capture, demodulation and synthesis silently disagree. One shared definition is wanted for all of them.

Right now the synth header sets kOutputSampleRate to a literal 48000. The symbol-clock header defines its own kSampleRate = 48000 and a samplePeriod. The capture source has a private kSampleRate and kChannels. These are three independent copies of one rate, and nothing keeps them in step. I am moving the rate and the capture channel count into a shared dsp/signal.h. The symbol-clock header and the capture code will include it, and the capture code switches to kInputChannels. In the synth header I keep kOutputSampleRate as a name, because synth code probably uses it, but its value now comes from kSampleRate. kOutputChannels stays its own constant. Output stereo layout is a separate concern from input channels.

samplePeriod also leaves the symbol-clock header, so wherever it is used I still need to check that it resolves from the new header. Any other file that relied on the old local definitions needs the same check. The capture file also gets some reformatting that does not change behaviour. The symbol clock gains a reset() that returns it to its default state. A test should pin down that kOutputSampleRate equals kSampleRate and that the capture format still requests 48000 Hz. A reset() test should check that a stepped clock goes back to previousSign 0 with zero resonator state.